Today a baud-rate probe of the unit cannot be stopped once it has started. Ctrl+C or closing the window leaves it cycling through rates and waiting out its timeouts. A probe that is asked to stop should end promptly: no rate found, the port closed, and a failure that says it was interrupted rather than a port or unit error. This matters so users aren't stuck waiting on a probe they have abandoned.

Right now ProbeUnit walks the rate list and, for each rate, opens the port, sends, and listens through the link's quiet waits. The only early exits are a LineError, which becomes PortLostError, and a rate that answers. Nothing outside can break in, and a single quiet wait can last a full rxTimeout or longer. I'll let the probe take an optional pointer to an atomic flag, the same way operations do. The probe hands that flag to its SerialLink, checks it before each rate, and maps the link's StopRequested exception to Interrupted(), returning without a rate. The link does the real work by slicing its waits to about 20ms whenever it has been given a flag. That beats polling only between rates, since one rate can spend a long time listening. The Qt overload has to forward the flag into its helper thread as well.

The test should have the responder raise the flag at the third rate, 38400. It then checks that the tried list stops there, that there is no rate, that the failure equals Interrupted(), that the fake line is closed, and that the fake clock moved less than 30ms after the stop was asked.